Today the in-memory passwords (user, teacher, master, and the one last on disk) sit in the login state, which every window reads. The class-record header also decides who may see the class from that state. These passwords should live only where accounts are handled. The class view should ask the accounts code whether it may open, and the current rule must still hold.

Right now the class-record header forward-declares LoginState and exports ClassAccessFor(login) and OpensClass(typed, login). ClassAccessFor returns AskPassword when nobody is logged in, Open when the FileKey is "teacher", and Refused otherwise. OpensClass checks the typed password against login.TeacherPassword and login.MasterPassword. Because of this the passwords have to stay in LoginState. I'm moving them into a holder private to the accounts code. After that, the class module can't reach them, so the access decision has to move there too, with no login argument. I'll keep the ClassAccess enum, because the accounts test still names its values. It probably belongs in a header the accounts side can see, and that needs a look. Both declarations leave this header, along with the LoginState forward declaration that only they used.

Callers of ClassAccessFor and OpensClass need updating, and the passwords test moves to the accounts fixture. That test should pin down several things. With nobody logged in, the answer is AskPassword, and "chalk" or "master" opens the class while "", "Chalk" and "chalk " don't. Anna gets Refused and Teacher gets Open. With no teacher file and no master password, an empty password opens nothing.